The file-names editor tests carry their own copies of editing helpers: queueing message-box answers, typing into input boxes, finding the last input prompt, counting input prompts, and reaching the editor window. Other editor test suites need the same helpers, and keeping private copies invites drift. The names tests should use shared helpers instead. Two weak spots should also be fixed. The delete test checks the selection only when a name is actually deleted, not when deletion is declined or refused. The no-level-selected test erases the levels by hand through a popup menu. Both should state their intent plainly.

Right now FileNamesTest derives from testsupport::LevelTest and defines several helpers itself. Answer queues a MsgResult on dialogs and Type queues an input string. LastInput walks dialogs->calls backwards to find the latest ScriptedDialogs::Kind::Input call and returns its prompt, title and default text. Inputs counts the input calls, and e() returns Editor(). None of these is specific to file names; they describe how any editor test drives scripted dialogs. I plan to base the class on an EditingTest fixture in "editing_fixture.h" that provides these helpers, and drop the local copies. RightClickNames and the menu-picking helper stay here because they target lstFileNames. I still need to check that the new fixture gives Answer, Type, LastInput, Inputs and e() the same signatures and behaviour, and that it still exposes Editor() and Script() as the LevelTest base did, since the tests use them.

The fixture also needs an EraseAllLevels helper. WithNoLevelSelectedTheNamesAreEditedAndNoLevelChanges currently queues a popup that triggers the first action of the levels menu, answers Yes, and right-clicks lstLevels, all inline. That sequence relies on the order of the menu's actions and on the exact dialog answers, so it belongs in one named helper. The test keeps asserting afterwards that lstLevels->ListIndex() is -1, so if the helper's behaviour changes, the test fails loudly rather than going quietly wrong.

In the delete test, the selection check runs only when c.deleted is true, where it expects -1. The declined and refused cases never check the selection, so a regression that clears or moves the selection without deleting anything would pass. I want to assert in every case: -1 after a deletion, and c.selected otherwise. That pins down that declining the question, or being refused because only as many names as levels remain or because the name is the first one, leaves the highlighted row where it was.

Tests should fail if a declined or refused delete changes the selection, and the no-level-selected case should confirm that no level is selected before the names are edited. Everything else in the file should behave as before, only drawing its helpers from the shared fixture. Other suites that copied the same dialog helpers could probably move onto EditingTest too, but that is a separate step.